The Persian collator setup currently relies on a namespace-scope alias, TCollatorHolder, and a helper, OpenPersianCollator. Both are visible to the rest of the file and to any translation unit merged with it. I want the setup kept private to the two accessors, PersianCollator and PrimaryCollator, so that no extra names sit at namespace scope. Callers must see no difference. Each accessor still returns a shared collator at the same strength as today, and a failed open still throws "Cannot open the Persian collator".

Today PersianCollator keeps two function-local statics, each behind its own branch on ignoreCase. The secondary collator is opened only when a case-insensitive comparison first happens, and the tertiary one only when a case-sensitive comparison first happens. PrimaryCollator has its own static. All three go through the shared OpenPersianCollator helper and hold the result in TCollatorHolder. That helper and alias are the only reason any of this lives at namespace scope, and that is what I want to remove.

I plan to move the open-and-set-strength code into a lambda local to PersianCollator and call it to initialise both statics, then choose between them with ignoreCase. PrimaryCollator gets its own immediately invoked lambda. This duplicates the few lines of ucol_open, the failure check, ucol_setStrength and wrapping the result in a unique_ptr with CollatorCloser, but nothing leaks out of the functions. There is a trade-off. Because the two statics are no longer guarded by separate branches, the first call to PersianCollator opens both the tertiary and the secondary collator. The existing comment says each open is expensive and that most processes use only one strength. That claim no longer matches the code, so the comment has to go. I accept the extra open per process in exchange for keeping everything local.

Edge cases: static initialisation is thread-safe. If an open throws, that static stays uninitialised and the next call tries again. If tertiary succeeds and secondary fails, tertiary is kept. Tests should check three things. First, ignoreCase true gives secondary strength and false gives tertiary, which can be read with ucol_getStrength. Second, PrimaryCollator gives primary strength. Third, repeated calls return the same pointer.